Several tests need to change things that apply to the whole test process, such as resource limits, the user id, environment variables or the time zone, and must keep those changes from leaking into later tests. The process-limit burst test in the launcher tests does this today with its own fork, pipe and wait code, and more tests (clock and time-zone tests) are coming that need the same isolation. I want one shared, reliable way to run such a test body in a separate process and get its result back, with failures reported. I also want the nearby formatting tidied.

BurstOfShortJobsAllStartUnderTheProcessLimit currently does its own isolation. It opens a close-on-exec pipe, forks, and in the child defines a `say` lambda that writes a message to the pipe and calls `_exit(0)`. Every outcome goes through `say`: the skip reasons (cannot drop to an unprivileged user, setrlimit failing, the limit not holding) and the final "started … reported … refusal …" summary. The parent asserts the pid is positive, reads the pipe with `testing::readToClose`, and waits for the child. It then checks for a "skip " prefix or compares the whole text.

That hand-rolled code has gaps. If `fork` fails, `ASSERT_GT(child, 0)` returns before `ends[1]` and `ends[0]` are closed, so both descriptors leak. The parent waits but never looks at `status`, so a child that crashes or exits oddly only shows up indirectly as a strange string. The `say` lambda also hides an `_exit` behind a call that looks like an ordinary function, which makes the control flow hard to read. The bigger reason to change it now is reuse. Clock work is coming: a `describe()` that reports the zone and week start, and a note that the real clock notices a changed zone file even when TZ names one. Tests for that will need to change TZ and the environment for the whole process. Copying this fork block into each of them would be a poor choice.

So I'll put a `runInChild` helper in the shared testing header, next to `readToClose`. It takes a body that returns a string, runs it in a forked child, writes the text to the pipe, and calls `_exit(0)`. The parent reads to close and waits. It raises `ADD_FAILURE` if `pipe2` or `fork` fails, or if the child did not exit normally with status zero. It uses `ADD_FAILURE` instead of a fatal assertion because it returns a value. Descriptors are closed on every path. I'm choosing a returned string over a richer channel because the existing test already encodes everything as text, including the "skip " convention, and the caller keeps the `GTEST_SKIP` decision. The header needs `<functional>` for `std::function`.

In the test, every `say(...)` becomes a plain `return` from the lambda. The setup, the refusal probe, the raised soft limit, the burst loop, `reapEnded` and the final comparison stay as they are. One subtlety: returning from the body now only leaves the lambda. The helper then does the write and `_exit`, so nothing after a skip runs in the child, the same as before. The body must not use fatal gtest assertions, because those would return into the forked child's copy of the framework. The existing body already avoids them.

While I'm in this file, I'll rewrap two spots that break the column limit. One is the streamed message on the scheduler set-up `ASSERT_EQ`. The other is the comment above EndsAreReportedThroughTheRunLoopWithLabelStatusSignalAndDuration, whose middle line runs long. Both are formatting only.

The burst test's expectations don't change. It should still see every job started and reported with a refusal of "none", and still skip with the same reasons. The helper itself is exercised by this test. The upcoming clock and time-zone tests will exercise it further by checking that changes to TZ made inside the child do not show up in the parent.